The test helper that builds a running engine spells out every steam-space, valve, boiler and display setting inline. Other test files probably need the same baseline. Tests should share one engine-in-steam setup so that baseline values stay consistent and each test states only what it changes.

Right now runningEngine() builds a SimulationBlock by hand. It calls constructSteamSpaces, then sets a long list of fields: step interval, fine timer, ambient temperature, expansion and exhaust ends, valve lead, blast pipe and port areas, boiler and superheater power, friction, tank water, auto-firing, display scale, client width, and the boiler's pressure and water mass. Only a few of these are specific to this test. Those are simSpeedCode = 3, cylinderWallTemp = 450.0, waterQuality = 80 and trainWeight = 300. The rest is a generic "engine in steam" baseline that other tests probably copy, and copies drift apart.

I want to move that baseline into a shared fixtures header in the testing namespace and have this helper call testing::engineInSteam(), then apply its four overrides. The fixture has to set exactly the values this file sets now, including calling constructSteamSpaces, or these tests change behaviour without anyone noticing. Any tests that relied on the old inline values should pass unchanged. The build also needs to pick up the new fixture source.